The confirmation dialog for installer operations has three visible problems. The list of backups sits on a darker box instead of the dialog's surface. The "Продолжить" button for a removal uses the plain error colour, which is not the fill meant for destructive buttons. The dialog's height is capped only by the screen, so over a small window a dialog with many backups can grow taller than that window. Centred on it, the dialog's title bar can then end up off-screen. The dialog should look consistent and always stay reachable.

The dark box has a simple cause. The constructor calls setAutoFillBackground(false) on the content widget right after creating it, and only later hands that widget to the scroll area with setWidget. QScrollArea::setWidget turns auto-fill back on for the widget it receives. So the content paints itself in the window colour, and the text stands on a darker box than the surface around it. I'll move the call to just after setWidget, with a comment saying why the order matters. The viewport already has auto-fill off, and that stays as it is.

For the remove operation, the continue button is coloured with OrvaTheme::error(). I'll switch it to OrvaTheme::destructiveFill(), keeping the white foreground, and update the dialog test to expect that colour when the operation is a removal.

The sizing currently computes room as the screen's available height minus windowFrameRoom minus rest. When there is no screen, room falls back to contentHeight. Nothing bounds the dialog by its parent. I'll first compute a total height: the screen height minus windowFrameRoom, or contentHeight plus rest when there is no screen. When there is a parent, I'll clamp that total to parent->window()->height(). Then room becomes that height minus rest. The no-screen case without a parent gives the same room as before.

The scroll height is still the minimum of wanted, contentHeight and max(room, leastContentHeight). So over a very short window the list keeps its least height, and the dialog can still be taller than the window there. I accept that. A test should open the dialog with many backups over a small parent and check the dialog is no taller than the parent window, as long as that window leaves room for the least content height. It should also check that the content widget's autoFillBackground is false once the dialog is built.